The 记事本 and 计算器 tools do nothing visible when they fail. If none of the known text editors or calculators is installed, or the one found will not start, the click simply has no effect and the operator cannot tell why. Each tool should warn when it fails. If no program is found, the warning should list every program that was looked for, so the operator knows what to install. If a program is found but will not start, the warning should name that program. Nothing should be shown when the tool starts normally.

Right now TProject::RunNotepad and RunCalculator pass a fixed candidate list to TShell::FindProgram and hand the result to TShell::StartProgram. StartProgram quietly skips an empty path. The desktop launcher calls QProcess::startDetached and throws away its result, because ILauncher::StartProgram returns void. So both ways of failing, nothing found and nothing started, vanish without a trace.

To report them I need to know what happened. I'll make the launcher methods return bool, pass that up through TShell, and add a TShell::StartFirstOf that returns an RProgramStart. It holds the candidates tried, the path found (if any) and whether the start worked. TProject::ToolStartMessage turns that into text. It returns nothing when Started is set. When no program is found, the text starts with "没有找到%1程序" and lists the candidates tried. When a program is found but fails, it reads "%1程序 %2 无法启动." with the path in native separators. A small StartTool helper shows that text as a warning through MessageBox. I could instead check for missing programs inside RunNotepad itself, but then the calculator would repeat it, and it would mix the message logic with the start logic, which I want to test on its own.

For testing, the tools take the folders to search, and FindProgram passes them on to QStandardPaths::findExecutable. Without that, a test would depend on which editors happen to be installed on the machine. One test covers both tools. It uses an empty QTemporaryDir as the not-found case and a second directory holding an executable stub script named gedit or kcalc. For the not-found case it pins down four things: nothing is launched, Tried contains the candidate, exactly one box appears with the expected opening, and every tried name appears in the box text. Tried lists all candidates, not only the ones actually checked, so the text names them all.

The found-but-failed case needs a recording launcher that can report failure. I'll move TRecordingLauncher and the TLaunches guard out of this test into a shared RecordingLauncher.h and give the launcher a Works flag. With Works false, the stub is recorded as launched and a second box shows the exact failure text. On Linux, program.fileName() matches the native form of the path. With Works true, run returns Started, a second launch is recorded, and no third box appears.

The F1 help test no longer fits here. TaFrm::ShowHelp now opens THelpWindow inside RunCommand instead of going through TShell::OpenFile, so the recorded Urls would stay empty. Coverage of the help page probably belongs with the help window's own tests. That still needs a look, since dropping the test leaves F1 untested in this file.

Other code has to follow the interface change. The other test files that define their own TRecordingLauncher need their OpenUrl and StartProgram to return bool (true). Callers of OpenUrl and OpenFile keep working, since they can ignore the result. I still need to check any other callers of RunNotepad and RunCalculator, probably menu actions, and pass them the folders to use in normal running. An empty list should let findExecutable fall back to the usual PATH search, but I should confirm that.